The C++ sources don't share one layout. Include blocks are out of order (the ipc headers sit above the bindings headers in the record conversion file, and other files have similar strays), and long lines are wrapped at different widths by hand. Some lines break early, while others in the tests and server dispatch run past the configured width. Running the project formatter rewrites many files, so real edits get buried in whitespace noise. The sources should match the formatter's settings exactly, with no change in behaviour, so future diffs only show intended changes.

The record conversion code works. Its problems are only in layout. The includes list ipc/stream.h and ipc/wire.h before bindings/error_state.h and bindings/serial.h, which is not sorted order. Several signatures are split over two or three lines even though they would fit within the configured column limit: Convert, RecordToPython, RecordsToTuple, ArrayResultToTuple and the one-liner U64Value. The direct_alloc assignment in InitType and the PyUnicode_DecodeUTF16 call in TextValue are also wrapped more narrowly than the formatter wants. Elsewhere the opposite happens. Some test assertions and the lambda body passed to WithAccount in Listing run past the limit on one line.

The cause is probably that this code was formatted by hand, or with an older width setting, before the formatter configuration was settled. Fixing it by hand, file by file, would just reproduce the inconsistency. So I'll run the formatter over every source and header and accept its output as is. That includes the builder chain in the terminal process test, which it splits into one call per line, and the WithAccount lambda in Listing, which it moves onto a continuation line and re-indents. I won't tweak any of it, because a result that survives a second formatter pass is the whole point.

Reordering includes is the only part that could in principle change meaning. If a bindings header quietly depended on something pulled in by ipc/stream.h or ipc/wire.h, sorting would expose it as a build error. I need to check that each moved header compiles on its own. The same goes for accounts/record_io.h in the test, which moves to the top of its group, and for the dispatch file, where server/dispatch.h now comes after the accounts and ipc headers. Anything included above line 14 of the conversion file, such as the Python header that must come first, sits outside the reordered block. I'll confirm the formatter leaves that grouping alone.

The header that declares RecordToPython, RecordsToTuple and ArrayResultToTuple has to be reflowed the same way so declarations and definitions still read alike. Only whitespace changes there. The default nested = nullptr on RecordToPython and the comments stay as they are. The test files and the server dispatch code get the same treatment. No identifiers, arguments, or control flow change anywhere, including the by_ticket early return and the kNotFound path in Listing.

For a change like this the risk is an accidental edit slipping in among the reflowed lines. I'll check that the diff ignoring whitespace is empty apart from the include moves. I'll also check that the project builds with the same warnings as before.

There is no new behaviour to test. The existing tests should pass unchanged, including the hard-kill deal recovery test, the raw socket call test, and whatever tests cover RecordsToTuple and ArrayResultToTuple. What keeps this from drifting again is a check that runs the formatter in dry-run mode and fails on any difference. I'd like that wired into the build or CI next to this change, so the tree stays stable under the formatter from now on.